Several desktop tests pick a category file by clicking it in the "File1" list of the category window or the link picker. Each does this with its own copy of the same steps, and some tests keep private helpers for it. Choosing a category should be one shared step, so every test does it the same way and failures report the same message.

Right now this test, which checks that the contacts plan lists only its own activities, opens the category window with F11. It then finds the platform::FileList named "File1" and searches it for "Trabajo.mdb", asserting that the item exists. It clicks the centre of that item's rect, mapped to global coordinates, and waits until FileName() matches. The same five lines appear in the identifier test and in the deleted-category test, which runs them against the FrmVincular picker. Two fixtures also carry private elegir() helpers with an extra null check and a "no … in the list" message. These copies drift: the inline ones lack both the null check and the message.

I'll move the sequence into DesktopFixture as a static helper that takes a platform::Form& and the file name, so the same helper serves both windows. It keeps the null check, the message and the wait. Each test then makes one call to the helper, and the filelists.h include moves into the fixture's source. Because the helper is void and uses ASSERT, a failure returns only from the helper, not from the test's lambda. The wait on FileName() still fails the test, but I should check that the following steps tolerate running after such a failure. The tests themselves keep their current expectations.